The main window has no way to run an accuracy check on the instrument it shows. Users calibrating a transmitter need a check they can open from the window ("Проверка погрешности…"), prepared with that instrument's settings. It should be non-modal so the rest of the window stays usable while it is open.

TForm1 already owns one secondary tool, the line overview. It forward-declares LineOverview and holds it in a unique_ptr, and CreateDialogs builds it once and wires its QAction through Guarded. The accuracy check fits the same mold. I forward-declare VerifyView, add a std::unique_ptr<VerifyView> m_verifyView next to m_overview, and add a VerifyClick slot. I also add a Verify() accessor, probably for code that needs to reach the view. The body lives in app/VerifyView.cpp, grouped under its own comment block like the other menu sections.

A modal dialog would block reading the instrument and other work while a long, point-by-point check runs, so the view is non-modal. It is created once, in CreateDialogs, with *this and this, and is reused. Verify() dereferences the pointer without a check, so it must not be called before CreateDialogs has run. The .cpp needs the include and the AVerify connection. The .ui file probably needs the AVerify action. A test should check that the action opens the view for the instrument currently shown, that reopening gives the same window, and that the window is not modal.